The surface decompression tests check individual blocks and short-buffer refusal, but nothing verifies that a whole multi-block surface places each block's texels at the right spot. Odd sizes that leave partial edge blocks, tiny one-block surfaces, several depth slices, and non-square ASTC footprints are all uncovered across the BC, ASTC, ETC2 and EAC families. Nothing checks either that an sRGB source and its UNORM twin decode to the same bytes. I want tests that catch off-by-one, stride or slice mix-ups in block placement. They should also pin down the sRGB/UNORM equivalence.

Today the surface decompression tests cover the block walk, including its refusal of short source and destination buffers. They never check the arrangement of a whole decoded surface against its blocks. A decoder that wrote a block one row off would pass, as would one using the block-row count in place of the texel-row stride, or one that cropped partial edge blocks wrongly. The per-block decoders could all be correct and the surface still wrong, so the gap sits in the placement logic.

My plan is a value-parameterized test. Each case gives a format and a width, height and depth. The test fills the surface with seeded random blocks and decompresses it to the format's decompressedFormat. Each block is then decoded again on its own as a one-block texture of size blockExtent, and that is the reference. Texel (x, y, z) of the whole surface must equal texel (x mod BW, y mod BH) of its own block's reference. Reusing the same decoder for the reference avoids any hand-written expected values. It isolates placement from decoding correctness, which other tests already address. The loops stop at c.width and c.height, so partial edge blocks compare only their visible texels.

Random bytes are a problem for ASTC. Most random bit patterns are illegal encodings and decode to a single error colour. If every block looked the same, swapped blocks would go unnoticed. So I overwrite every other ASTC block's first eight bytes with a void-extent header. The remaining bytes stay random and set the colour, so neighbouring blocks differ. This assumes the 16-byte ASTC block size, which holds for every ASTC footprint.

The ETC2 and EAC whole-surface decoders decode only the first slice. For depth greater than one, I expect slices past zero to keep the kUntouched fill value. I am documenting present behaviour here, not endorsing it. If those decoders later handle every slice, this expectation has to change with them.

The case list covers several things. There are exact multiples (16x16, 64x64), sizes smaller than one block (1x1 for BC4 and ASTC 12x12), and non-multiples such as 30x30, 7x5, 17x17 and 13x13. Non-square footprints are 10x8 and 5x4. There are 3D surfaces for BC5, ASTC 6x6 and ETC2, and both signed variants, BC4/BC5 SNORM and BC6H SFLOAT. sRGB sources appear for BC2, ASTC and ETC2 A1. EAC gets R11 and RG11 SNORM. Named parameters keep failures readable, and the assert message prints block and texel coordinates.

A second test feeds identical random content to each UNORM/sRGB pair and expects byte-identical output. The pairs are BC1 RGB and RGBA, BC3, BC7, the three ETC2 variants, and both PVRTC1 rates. Decoding should not depend on the colour space, which only the destination format carries. Both textures are seeded from the UNORM format value so their contents match. The new tests rely on existing helpers: makeTexture, setBytes, bytesOf, decompressed with its optional ok flag, fillRandom and kUntouched. They need <random>, <cstring> and <ostream> to be included, which is worth a quick check.